The golden-project tests build a settings object in which every setting holds its own distinct value, but they fill it with a private loop over the settings table. Other tests need the same distinct settings. The fill should be written once and shared, so that all these tests build the same values.

Today `Distinctive()` starts from `Defaults()`, walks `CourseSettingTable()`, and gives each row a value keyed to its position. Text rows get the display name plus a counter. Text lists get the name and the counter. Dates get a large base plus the counter. Colours get a multiple of 0x010203. Everything else gets 100 plus the counter. After that it sets `LogoImage` and zeroes `LastAssessmentTopic`, because otherwise the reader clears LinearSourceAssessable. Other tests that want distinct settings would have to copy this loop, and the copies would drift apart.

I will call a shared `MakeDistinctive` helper from a common test header, passing `kNow`, an empty exclusion set and `true`. The meaning of those two arguments still needs a look. The logo and topic overrides stay afterwards, since they are specific to this file. A test should check that the golden round-trip still passes. I should also check whether the new values still differ for every field, because the expected golden output may change if the helper's numbering differs from the old loop.